Several source files have lines that run past the project's column limit, and one file's includes are out of alphabetical order. The code does not match the house formatting style. A formatter run would rewrite these spots and show up as noise in unrelated reviews. The wanted outcome is that these files conform to the style, with no change in behaviour, so later diffs stay focused on real edits.

In the HTTP downloader, three lines run long. The first is the sendAll call in get that builds the GET request, where the credential is passed only when withAuthorization is set. The second is the waitFor signature. The third is the check in connectTo that turns a pending connection into kHttpNoConnection when connectionSucceeded fails. The same problem appears elsewhere. The aligned operator new overload has a long aligned_alloc condition. In the paths file, string_view is included ahead of pwd.h, which breaks alphabetical ordering. I want to wrap these exactly the way the formatter would rather than reshuffle logic. For example, I could pull the request into a local variable, but that changes structure for no gain and would not match what the tool produces.

Nothing semantic moves. The ternary on credential_, the status checks, and the rounding expression in aligned_alloc all stay token-for-token the same. The include reorder could only matter if a header depended on being included earlier, and system headers like these shouldn't. No new test is needed. The existing suite should pass unchanged, and a formatter check reporting no differences on these files is the thing to confirm.